Clearing the Trash through the cleaner does not behave like the desktop's own "Empty Trash". A trashed tree with read-only folders, such as a Go module cache, cannot be removed, and records can be left behind or removed without their items. Only the home Trash gets cleared, while the user's Trash folders on other mounted volumes are skipped. Emptying the Trash should remove each item completely and its record with it. It should cover the user's Trash on every volume, keep the record of anything that stays, and name in the error what could not be removed.

Today, clearLocations treats a Trash "files" or "info" folder like any other location. If the path is not a link and passes Cleaner::isSafe, it goes through the generic removal. That removal knows nothing about the pairing of items and records. It has no way into a folder its owner cannot write, which is exactly what a trashed Go module cache keeps. In Cleaner::places, a built-in path expands only around a "*" piece, so the home Trash stands only for itself.

I'll check the resolved path with Trash::partOf before the generic branch. When it is a Trash part, I hand it to Trash::emptyPart and don't attempt the generic removal. That function has the Trash-specific rules: each item goes whole, read-only folders owned by the user are made writable first, and a record goes only after its item is gone. Doing this in the generic remover would spread Trash semantics into code that should stay neutral. If anything stays, I report the first stayed path with a new "Couldn't remove" message. The link refusal still comes first. The isSafe check is not consulted for Trash parts, because emptyPart does its own no-follow, same-filesystem walking.

For places, a built-in entry that is a Trash part also gets Trash::otherVolumeParts for the same part, with duplicates skipped. User-entered paths are left alone. A test should run as a non-root user. It should pin down that a read-only trashed tree and its record go, that an orphan record goes, and that an item that can't be removed stays with its record and is named in the error.